If the tool is killed by SIGABRT or SIGSYS, or by a fault signal sent from outside (SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGTRAP), it may leave its temporary file behind. The interruption test does not cover these signals. Every catchable signal that ends a process by default should remove the temporary file, and the test should prove it, except where an emulator or a sanitizer makes such a check meaningless.

Today RemovesItsTemporaryFileWhenInterrupted sends a fixed list of signals: SIGALRM, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR, plus SIGSTKFLT where it is defined. Unless testing_emulated_build() is true, it also sends SIGRTMIN + 1 and SIGRTMAX - 1. The comment says the list covers every signal that ends a process by default, can be caught and comes from outside, but SIGABRT, SIGSYS and the fault signals are missing. Signals sent from outside need no real fault to trigger them, so they belong in the list too. I add SIGABRT and SIGSYS to the list that runs everywhere. The cleanup handler probably needs to install handlers for all of these as well, and I still need to check that in the signal-handling code.

The fault signals need guards. qemu-user treats guest SIGSEGV, SIGBUS and the like as its own faults, so I add them inside the same !testing_emulated_build() branch that already holds back the real-time signals. A sanitizer installs its own handlers for those signals and would report or abort instead of letting ours run, so I also skip them when TABULOR_SANITIZED is defined. That macro probably has to be defined by the build for sanitized configurations. I should confirm this rather than assume it. I also reword the comment to explain both exclusions. The test then pins down, for each signal, that the temporary file is gone after the process dies.